When a drill chart is printed with a Gerber file drawn under it, the pads come out in the same black as the tool marks, so the marks are hard to read on them. The overlay should print in a lighter ink that keeps the marks readable, and the legend should name the overlaid file so readers know what the grey shapes are.

Today the drill print run hands the page straight to drawGerberOverlay, so the Gerber pads and regions are drawn with black pens and brushes, and the black tool marks drawn on top vanish into them. DrillLegend carries only the counts and diameters, so drawDrillLegend has nothing to say about the overlay. I want one named ink, OverlayTint, set to colours::Silver in this header, so the print job and the tests share the value. The overlay is drawn through a TintedSurface wrapper around the page, which leaves the Gerber drawing code untouched. DrillLegend gains an overlayName, filled from the overlay path's file name only when a row has an overlay. drawDrillLegend writes printmsg::LegendOverlay plus that name only when it is not empty, so a chart with no overlay says nothing extra.

Wrapping the page needs the page types in a lower layer, so PrintDevice probably moves to core, and every include of it has to follow. A test should pin down that the overlay's ellipse pen and brush and its polygon brush are OverlayTint. It should check that the mark lines stay black and that the legend text appears only on the legend sheet that follows an overlaid chart.